Handles for different kinds of cursors are handed out from separate counts, so an enumeration cursor and some other kind of cursor can end up with the same handle number. A handle of one kind should never also be a valid handle of another kind. A caller who passes the wrong kind of handle should then get "unknown" rather than hit some unrelated open cursor.

Today each THandleRegistry instantiation keeps its own next_, starting at 0 and counting up to kLargest (0x7FFFFFFF) before wrapping to 1. Add skips keys still present in its own items_. The registries are templates, so the registry for TEnumeration and probably others each hand out 1, 2, 3… independently, and the same number names open cursors in several registries. Counting up already keeps an ended handle unknown until the count wraps. The per-kind counters are what let kinds collide.

I'll move the counter out of the template into one non-template function, NextHandleKey, declared in the header and defined in the source file beside EnumerationCursors. It keeps the same wrap rule. Add keeps its loop that skips keys still in use, but only against its own map. After a wrap a key could still clash with a live cursor of another kind, which is the same 2^31 caveat as today. next_ and kLargest go away. A test should open cursors of two kinds and check that their handles differ, and that Find on one registry with the other kind's handle returns nullptr.